The plan tools code is tangled up with the main window class. It pulls in the form, the entry bar, the canvas, the radio group and Qt widget headers. It also holds some of the window's own button handlers: the Move and Clone tool buttons and the Clone panel's OK button. Anything touching the tools has to drag the whole window along. I want the tools to depend only on what they need from their host window, with the window's button handlers kept with the window. Behaviour must not change.

Right now this file defines three TGeoForm members alongside TCloneTool. SBMoveClick runs BeginToolSwitch for tmMove, hides the tool panels, starts the mode, places and shows PNMove, and makes PNInfoOk the default button. SBCloneClick switches with tsKeepCurrent and hides the panels. If there is no ActiveObj, it re-checks CurToolButton and stops. Otherwise it calls SaveUndo, turns off the object's browser editor, moves ActiveObj into HeldObj, clears ActiveObj, sets tmOffset and shows PNClone with PNCloneOk as the default. PNCloneOkClick only forwards to cloneTool_. These handlers are why geo_form.h, entry_bar.h, plan_canvas.h, radio_group.h and QLineEdit/QPushButton/QToolButton are included here.

I'll move the three handlers, with their bodies unchanged, into a separate file for the window's tool buttons. The window's header comment should then point there instead of at plan_tools.cpp and move_tools.cpp, and say the tools see the window as their host. The entry bar can include plan_tools.h instead of geo_form.h. I'd rather move whole functions than rewrite them through the host, because the order of steps in SBCloneClick matters: the undo is saved before HeldObj is taken, and the button is re-checked when there is nothing to offset. Whatever else in this file still reaches into the form needs a look before I drop the includes. Since nothing should change, the tests should pin the behaviour around the move. That means the offset line's side and direction for each placement and direction choice ("Справа"/"Слева", "вперед"/"назад"). It also means each of the six kind checkboxes leaving only its own kind out of a Shift band selection.